The selection-set tests, like the rest of the test suite, have grown repetitive. The table that checks every selection operation repeats the same expected status on almost every row. Some test names say "frees" when the test checks replacement. Small tests elsewhere cover cases that a nearby table or test could hold. The suite should be tighter: fewer near-duplicate tests, tables that carry only what differs between rows, and names that match what is checked. The behaviour under test must stay pinned down, so the suite stays easy to read and maintain.

EveryOperationGivesItsModeString walks a table of rows. Each row holds a mode string, a lambda that runs one HxWtSelSet operation, and the Status that operation should return. For every row it checks the return value, lastStatus(), lastMode() and that heldSelectionSets() is 1. Every row expects HxWtSelSet::kSelected except the final one, userSelect() with no queued input, which expects kNone. The status column is noise: twelve copies of the same constant, and several rows have to wrap onto a second line to fit it.

I will drop the status field from Row. The expected status becomes a value computed inside the loop: kNone when the row is the last in the array, found by comparing its address with std::end(rows) - 1, and kSelected otherwise. I considered two other ways. One keeps the column, which is explicit but is the clutter I want gone. The other moves userSelect into its own test, but then that test has to rebuild the whole setup just to check the mode string and the held-set count. Deciding by position keeps one loop and makes each row fit on one line. The risk is that someone reorders the rows or adds one after userSelect and the rule silently picks the wrong row. So I will put a short comment on that row saying no input means nothing is picked. That marks it as the exception and suggests it stays last.

SecondPromptedSelectionFreesTheFirst queues a pick of a, then a pick of b, and asserts that one set is held and that the set contains only b. That shows replacement more than freeing, so I will rename it SecondPromptedSelectionReplacesTheFirst. DestructorFreesTheSet checks that heldSelectionSets() drops from 1 to 0 when an HxWtSelSet leaves scope. The per-row check in the big table already shows that an old host set is released when a new one is taken. The destructor path, though, is only covered if something else checks for leftover sets. Before I delete it I need to confirm whether the fixture's teardown, or another test, asserts that nothing is held at the end. If nothing does, the test should stay.

The same tidying runs across the suite. In the elevation tests, the tolerance-of-the-line case becomes a row in kCases instead of its own test. The find3 table compares all three points with samePoints, which moves out of the annotation test file and is probably now shared through ElevFixture.h. The untagged-drawing case becomes one untagged HxDbSymbElevation inside the drawing-order test. The geometry tests fold the host-point and zero-length-segment cases into their neighbours. The sizeof comparison becomes a static_assert, and the directory test loops over both spellings. The zero-tolerance test goes. The define-command test registers two of three rows and checks that the third is absent. The platform-query helper pre-fills a null id so that every hit test also checks that results are appended.

Each merge has to keep what the old test asserted. For the selection table, that means each operation still has its mode string, its return status and lastStatus() are both checked, and exactly one host set is held after every call, with userSelect without input still giving kNone. The renamed test still has to show that the second prompt leaves only b held.